The cover-letter commands don't work yet. Asking for the cover-letter policy, generating a letter for a job, or recovering a job's letters only returns a message saying the command isn't built. Users need these three commands to do real work. The policy command should return what the API server reports for the given credential. Generating and recovering should return the job's letters in the same JSON form the app already uses for them.

Right now `cover_letter_policy`, `generate_cover_letter` and `recover_cover_letter` in `qob::letters` each return `not_built` with the command's name. The real work probably lives elsewhere: `letters/cover_letters.hpp` for generating and recovering, and `scan/cover_letter_requests.hpp` for the policy request. So these command functions only need to delegate and shape the reply. For the policy, I open a connection with `scan::open_api_connection()` and call `scan::cover_letter_policy_reply` with the credential. If that fails, I pass the failure through; otherwise I wrap the value in `Reply`. Generate and recover call overloads of the same name in the same namespace. Those overloads take an extra argument, `scan::default_connection_settings()`, so the call resolves to them and not back into the command itself. I should check that overload resolution really picks the library functions.

Both of those calls return `Result<LetterList>`. Rather than repeat the failure check in each command, I put a small helper in an anonymous namespace that forwards the failure or turns the list into JSON with `scan::to_json`. The `saved_cover_letters` listing elsewhere is being wired at the same time and uses the same `scan::to_json`, so all three letter lists come back in one shape. A test should pin down two things. A failure, such as an unknown job id, should reach the caller unchanged. A successful recover should return the same JSON as the saved listing for that job.